When the database file is opened, any rollback journal lying beside its name is played into it. The journal may not be this file's: it can belong to an earlier file whose name is now a link to the working one, or to a copy that was put back. Playing it in could corrupt the data.

Only the file's own journal should ever be played back. A file that was moved, replaced or deleted under a running copy should get no more writes. The clerk should see names that are not valid UTF-8 in a form they can find.

Right now fileHead reads a fixed 16-byte salt through the engine's own handle, and fileNames takes only the engine's name for the file. Neither can say anything about a journal. The engine plays back whatever hot journal it finds beside the name. So I need a way to judge the journal first. I'm declaring journalBeside, which takes a name and the file's stat and sorts the journal into None, Own, Other or KeyWrong. Its evidence is a JournalProof, which holds a callback that reads the head and the key. The head has to come through the engine's handle, because opening the file a second time and closing that would drop the engine's locks. That's why fileHead takes a byte count: it can read the whole first page and try to decrypt it with the key. When the decrypt fails the answer is KeyWrong, because we don't know whose journal it is, which is not the same as knowing it's someone else's. The oneName flag lets open look at a journal even when the file has a single name, while begin can clear it. markSave will be called from the VFS while the engine holds the file whole, and it writes the journal's nonce into an extended attribute of the file, so a later check can tie the journal to it. I forward-declare struct stat so that sys/stat.h stays out of this header.

The callers change too. open classifies the journal before anything is read from the file. It probably also has to skip a journal that another copy's reserved lock is guarding, since that is a save in progress, not one left behind. begin and commit refuse with FileReplaced once the entry recorded at attach no longer matches. fileNames now needs the proof, and shownName writes bytes that aren't UTF-8 as \xNN. The tests need to cover several cases. A copy killed before, during and after its page writes must be rolled back. A stale journal beside a link, or beside a restored copy, must never be applied. A journal that is whole while the file is untouched needs its own case. A file moved during a save must receive no further writes.